When a Blorb file is unpacked from a memory mapping, every chunk is copied into user space and written back out. For large files this costs time and memory. Where the system allows it, chunk bytes should go straight from the Blorb file to the new files inside the kernel. On other systems, unpacking should still work as it does today.

Today OpenBlorb maps the file and then closes the descriptor right away, so BlorbSource carries only the bytes, the size, the mapped flag and tooLarge. The unpacker never has a file to copy from in the kernel. To make that possible, BlorbSource gets a descriptor field, -1 unless the file is mapped. OpenBlorb keeps the descriptor open only when it maps the file and closes it otherwise. CloseBlorb closes it after unmapping. Both reset the struct with -1 in the new field.

I keep the descriptor rather than reopening the file by name at unpack time, because the name could point to a different file by then. Streamed sources have no descriptor to keep, so they stay at -1 and use the write path. Every aggregate initializer of BlorbSource has to change because the field order changes, the fuzz harness included. Tests should check that a mapped source has a valid descriptor, that a streamed source holds -1, that CloseBlorb leaves -1, and that no descriptor leaks across repeated open and close.